The editor has no way to play a ship's animations in the main view, so authors cannot watch frames move while they edit them. They want playback they can start and stop from the View menu, where the entry reads Play or Stop to match the current state. Playback should stop when the ship changes under it, except while the animation editor is open.

The command wiring builds every menu in createMenus, but it keeps pointers only to the menu bar, the context menu and the recent-files menu. The View menu lives only in the local menus map and is out of reach once that function returns. The new playback controls own an action whose text flips between Play and Stop as the timers run, so it can't be a fixed row in the command table. MainDialog has to append it to the View menu itself. The simplest route is to keep m_viewMenu, filled from menus.at(Menu::View), and expose it through a viewMenu() getter, the same way contextMenu() is exposed. I prefer that to making playback a command id with static text.

In run, edit steps now get told whether playback goes on. It goes on only for the Animation command and stops for every other edit. A test should check that View ends with the playback entry, that it is not null, and that its text toggles.